When I save the goods table to CSV, a price loaded from a CSV keeps all of its digits. So the saved file can differ from the price the grid displays. Saving should write each price as the grid shows it, rounded as a currency value. A price too large to be a currency value should still be written out and not dropped.

Right now WriteCsvRow takes each visible column's value straight from field->ValueAt(recordIndex) and writes it. A Currency field filled from a CSV load keeps the full double it was parsed from. The grid, though, reads a price as a currency value rounded to 1/10000. The saved CSV can therefore carry digits the operator never saw. Saving should write what the grid shows, so a save-then-reload round trip stays faithful to the screen.

I'll do the rounding only when exporting. For a field whose DataType() is TFieldType::Currency and whose value is valid, I convert the double with Currency::TryFromDouble and write price.ToDouble(). Invalid values stay empty. If the conversion fails because the number is outside the currency range, I write the stored value as it is rather than drop it. I could round when loading instead, but that changes the stored data, and this fix only concerns export. Tests should check that a price with more than four decimals is saved as rounded, and that an out-of-range price and an empty price come out unchanged.